The helpers that build and parse a front/back cut string, the "{#start#}…{#@#}{#end#}…{#@#}" text stored in a rule field's VALUE, are named as a "specification". That name does not describe what the text is: a small expression that the extractor evaluates. The name should be brought in line with the expression wording throughout, in the pick dialog, in auto-detection, in preview and in the tests. The aim is that anyone reading rule-editing code recognises the concept at once. Behaviour must stay exactly the same.

Today JoinCutSpecification trims the start and end strings and wraps them in the start/end markers. SplitCutSpecification reverses that into a TCutSpecification with Front and Back. TEditor_QHSubFrm uses the join in PreviewFields, both for the row being edited when FCallType is QHCut and for the synthetic "当前字段" row. It also uses it in btnDetectClick to build RetFields from detected fields. I want these to read as cut expressions, so I am renaming the type and both functions. This is a pure rename. Adding aliases beside the old names would leave two vocabularies for one concept, so I am not doing that.

Every caller has to move together. That covers the two PreviewFields sites, the detection loop, and the pick dialog test. That test builds the "名称" field, the SetParam2 cut for the discount em, and the VALUE it writes back onto the rule before comparing with extraction. I should also grep the wider project for any other user of the old names, probably in the extraction code or in other editors, since a missed one would break the build rather than fail quietly.

For tests, the parameterised split suite and the join test become CutExpressionSplit and CutExpressionJoin. Their cases stay as they are: the complete marker form, text without markers, the Chinese price case, trimming of whitespace, and the round trip through join and then split. They still pin down the exact string format. The pick dialog preview test keeps checking that the preview matches what extraction collects. Since the output string is unchanged, any difference in those tests would point to a logic change slipping in with the rename.